The fuzz harness checks that when the object outline's member spans each parse, the whole document parses to the same thing. Array outlines get no such check, so a wrong element span could go unnoticed. The fuzzer should enforce the same promise for arrays.

The fuzzer currently parses the input into `tree`. It then takes the object outline, parses each member span separately, and aborts if every span reads but the rebuilt object does not match `tree` under `to_plain`. It never checks `json::array_outline`. That function places element spans with its own scan through strings, escapes and nesting, so it can slip in the same ways the object scan can. I am adding the mirror check right after the object one. I take the array outline of the text and parse each element span. If any span fails, I skip the check, because the outline only promises agreement when every span reads. Otherwise I rebuild a `json::Array` and require that `tree` exists and matches it in plain form.

Edge cases: an empty array gives an empty outline, which must equal a parsed `[]`. A declined outline skips the check. Both the object and array branches can run on the same input, and neither depends on the other. I also want a unit test. It should cover element placement with brackets inside strings and escaped backslashes, declines such as trailing commas and unclosed strings, and a randomized run of the same guarantee.